After a message box closes (a plain message or a yes/no question), no control has the keyboard focus. The next Tab lands in the tape, and Enter there types into it. The control that had the focus before the box opened should have it again once the box closes.

Right now ShowBox builds a QMessageBox with the owner as parent, sets the default and escape buttons, and returns box.exec(). Nothing restores focus afterwards. When no window manager hands the activation back, no widget ends up with focus once the box closes. Before opening the box I'll record the owner's window()->focusWidget() in a QPointer, because the widget could be destroyed while the modal loop runs. After exec returns, if that widget is still alive, enabled and visible, I activate its window and call setFocus with Qt::OtherFocusReason. I skip a disabled or hidden widget, since focusing it would be wrong. A null owner simply restores nothing. The answer is still returned unchanged.

The Win32 step window has the same gap, in WM_ACTIVATE, and needs its own fix that remembers the focused child on deactivation. For the Qt side, the test should focus the second of two buttons, then close both a message box and a question box, process events, and expect the focus to be back on that second button.